Several test suites each carry their own copy of the same plumbing: making a unique temporary project folder, switching the working folder into it and back, removing it afterwards (even when a test has taken permissions away), writing and reading files byte for byte, and reporting the first line where a report differs from its golden file. The copies have drifted: they report differences in different formats and restore the working folder in different ways. The units tests should use the shared versions of this plumbing, so that every suite behaves the same and a fix only has to be made once.

The units test fixture, ProjectTest, builds its folder by hand today. SetUp fills a "ravelin-units-XXXXXX" pattern under the system temp directory, calls mkdtemp under ASSERT_NE, remembers std::filesystem::current_path() in previous_, and moves in with Fs().SetCurrentFolder. TearDown moves back with std::filesystem::current_path, adds owner_all permissions so a folder a test has locked can still be deleted, and calls remove_all while ignoring errors. Write creates the parent folders and writes through an ofstream. Golden reads a file from RAVELIN_TEST_DATA/units, and ExpectGolden compares byte for byte, then splits both texts on LF only to name the first differing line. The forms, CLI and settings tests each have their own version of this same code, and they already differ, for example in how they split lines and what they write for a missing line.

The other suites are moving to a shared temp folder with its own Write and Path, a scoped change of the current folder, ReadBytes and WriteBytes, and a FirstDifference(expected, actual) that gives a message. I want the units fixture on those too. In place of the SetUp and TearDown bookkeeping, the fixture gets three members: project_, a temp folder made from the same pattern; folder_, taken from project_.Path(); and here_, a scoped current folder on folder_. Their order matters. Members are built in declaration order and destroyed in reverse, so the folder exists before the working folder moves into it, and the working folder is restored before the folder is deleted. SetUp and TearDown keep only the state resets: Fs().ClearCache(), ResetUnitAnalysisState(), ClearSearchSettings(), and SetReportClock({}) on the way out. Write becomes a single call into project_. Golden uses ReadBytes. ExpectGolden keeps its guard against a missing golden file and now reports FirstDifference whenever the texts are not equal.

I could have given the units header its own small RAII helpers, but that would only add a fifth copy. The aim is to have one place that owns the permission fix before deletion and the restore of the working folder.

There are some things I still need to check. The old fixture set the folder through Fs() but restored it through std::filesystem, so I should confirm that the scoped helper changes the process working folder in a way Fs() sees, or Fs-relative lookups in these tests could point at the wrong place. Fs().ClearCache() in SetUp does run after the members are built, so the cache is cleared once we are inside the folder. mkdtemp failure can no longer be reported with ASSERT_NE from a member initializer, so how the shared folder reports it needs a look. The shared folder must also add owner permissions back before removal, as the old TearDown did, or tests that lock a folder will leave it behind. Finally, the old ExpectGolden split on LF only so a stray CR showed up in the line. The forms version split with SplitLines. I should make sure the shared FirstDifference still makes a CR-only difference visible, or at least reports that the line ends differ. The includes also change: <filesystem> and <fstream> can go, and the SameText and TestFolder headers are needed.

No new test is needed. The existing units tests have to pass unchanged, the golden comparisons still have to fail with a readable first-difference message, and no ravelin-units-* folders should be left in the temp directory after a run, including runs where a test has removed permissions.